When the program ends during the start-up search, for example because a sensor keeps streaming unasked data and the user is told and the program closes, the e2e `Connect(count)` helper keeps pumping until its 60-second bound expires. Such tests waste that full time. Tests that need to wait for a connection or for the program ending also have to duplicate the start-up logic in their own helper. `Connect` should return as soon as the window is closed, and report false in that case.

Today `Connect` creates the `CMainFrame`, shows it, and fires the `startUpSearch` hook. It then pumps until `m_bSensorConnected`, at least `count` active ports and `IsSensorReady()` all hold, or until `boundMs` runs out. If the frame closes, the predicate can never become true, so the caller waits out the full bound before getting false. The `UnaskedBytes` fixture worked around this with its own `SearchUntil`, which repeats the same start-up steps and adds `IsClosed()` to the stop condition.

I'll pull the connection test into a local lambda. The pump will stop on either the connection test or `frame->IsClosed()`, and the result will be the pump's result ANDed with the connection test. A closed window then returns false quickly and is not mistaken for success. With that in place, `SearchUntil` can go. The noise test calls `Connect(1)`. The streaming test expects `Connect(1)` to be false and `IsClosed()` to be true, and then checks the single message box.